Several fork tests repeat the same steps: start a thread that holds a lock, wait until it holds it, fork a child under a deadline, join the thread, then either excuse a hang or expect "exit 0". The copies differ. The DevTrace one waits with no time limit, so a holder that never takes the lock hangs the run. We want one shared, bounded way of doing this that every such test uses.

Today `ForkWhileAnotherThreadHoldsTheLockTHREADS` starts a `holder` thread, yields in a loop while `held` is false with no deadline, and forks the child through `runWithDeadline`. It then joins the holder, prints the `hangExcuse` if there is one and otherwise expects `describe()` to be "exit 0". The Rng and SystemContext tests bound that wait with `kHangLimit` and call `FAIL()`; the DevTrace and locale tests do not. I will move both halves into test helpers. The first takes the hold function, a `held` predicate and the child body. It waits up to `kHangLimit`, forks only if the lock is held and always joins the thread before returning. `FAIL()` returns from the enclosing function, so it cannot be used in a helper that returns a `ForkedChild`. The helper uses `ADD_FAILURE()` and returns a child that never ran.

The second helper reports the verdict. It prints the excuse or expects "exit 0", and it returns whether the child exited with 0. DevTrace needs that result so it can skip its `main_text()` check when the child did not finish. In the locale loop, the old `continue` is no longer needed. SystemContext still clears its fork-step hook after the call, and by then the thread has been joined. What the verdict helper does with a child that never ran still needs a look. Tests should pin down that a missing hold fails the test instead of hanging, and that an excused hang is reported rather than failed.